The free functions that open documents and name shell failure codes are written in PascalCase: StartDoc, ShellErrorText and OpenDocument. Most of the codebase's functions start with a lowercase letter. These should be renamed to lowerCamelCase so the naming is consistent and callers can find them predictably.

This file defines three public free functions. StartDoc returns a shell result code. ShellErrorText maps a failure code of 32 or less to a message, with "Unknown error" for codes missing from the table. OpenDocument calls StartDoc, returns true for a code above 32, and otherwise passes the text to dialogs.info. The names clash with the lowerCamelCase style used elsewhere, and other helpers such as leadingNumber, parseTimeText and sharedDbPath are getting the same treatment. I rename the functions in place to startDoc, shellErrorText and openDocument. Behaviour does not change, and I keep no old-name aliases, which would only keep the inconsistency alive.

The header declarations must match, including their default workDir arguments. The comment that mentions StartDoc needs the new name too. The toolbar test calls these functions directly, so its calls change with them. Other callers, such as the toolbar action, probably use openDocument and still need a look. The existing test already covers the codes and texts, so beyond its renamed calls it needs no new checks.